Part of the sign-in test file does not match the project's formatting rules. One expectation runs past the line-length limit. The trailing comments in a struct inside the failures test are spaced differently from the rest of the code. Bring these places into line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the SignIn test that asks for catalog and usage on the same connection, the EXPECT_THAT on ports uses ElementsAre(ports[0], ports[0], ports[0]). Its streamed message, "every request on the activation's connection", sits on the same line and makes the line too long. The formatter probably wants the `<<` part wrapped onto its own continuation line, indented under the call. In FailuresReachTheCallerAsTheGatewayClientReportsThem, the trailing comments on desktop_error and requests are padded out past the alignment the formatter uses. The longer declaration's comment should be two spaces after the semicolon, with the other padded to keep the two comments aligned with each other.

This is whitespace only. The assertions, their messages, and the comment text stay exactly the same, so the tests behave the same. Running the formatter over the file is better than hand-tuning, because the output then matches what the check produces. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.